A headless run that has no --until, no ESC among its --keys and no demo tour never ends. The disk sits waiting for keys at full speed, and nothing tells the user why it hangs or how to stop it. Such a run should print a one-line warning on stderr that names Ctrl+C. Separately, the help text for --no-gus/--no-sb should say that taking a card out also drops its default ULTRASND or BLASTER variable, since that is now what happens.

Today the runner options only parse and describe. Nothing looks at a parsed RunnerOptions to judge whether a headless session can ever finish. A run ends on its own when --until switches the machine off, when the demo tour runs, or when the scripted keys include ESC, which quits the menu. If none of these is present, the program waits for input forever at full speed. I'll add a small pure function that takes the options and returns either the notice line or an empty string. The headless entry point can then print it with fputs, and printing an empty string costs nothing. The ESC check looks at scan code 0x01 across o.keys. Checking the scan code rather than a key name means ESC is caught however the key was spelled. A non-headless run returns empty, because the window can be closed there.

The environment setup elsewhere now drops a default BLASTER under --no-sb, as it already does for ULTRASND under --no-gus, so the help line for those flags needs to say so. Tests should check that the notice appears for headless runs with nothing that ends them. They should also check that it is empty when --until, a demo, an ESC key, or a windowed run is present.